The tree's holiday red and Saturday blue are written out only inside the calendar tree model. The new-entry dialog's date picker also needs to colour holidays and Saturdays and to follow the colours option. Both calendars should share one definition of these colours so they cannot drift apart.

Right now CalendarTreeModel::DayColor switches on m_holidays.Tint(date) and builds the colours in place: QColor(0xD0, 0x00, 0x00) for holiday, QColor(0x00, 0x40, 0xD0) for saturday, and an empty QVariant for plain. The new-entry dialog's calendar widget needs the same mapping to colour its days. Copying the switch into a second place would let the two calendars drift apart. So I'm moving the mapping into a shared TintColor in gui/diary/day_colors.h. It returns an invalid QColor for plain, which lets both callers treat "no colour" the same way.

DayColor then wraps a valid colour in a QVariant and otherwise returns an empty QVariant. That keeps the plain-day result unchanged, so the tree falls back to the default foreground. The early returns for non-day nodes and unsupported dates stay as they are. The QColor include can leave this file as long as the new header supplies QColor. The tree's existing Foreground tests should still pass. The dialog test should check that, with colours on, the holiday comes out red-leaning and Saturday blue-leaning. With colours off, no foreground brush should be set at all.